When a reading arrives for one line, the kept-field redraw takes every line's entries near each changed column run into account, even for lines that are nowhere near that run vertically. With many lines this is wasted work. Lines whose segments stay clear of a run's rows should be left alone. The kept-field drawing must still match a full drawing pixel for pixel, including when lines sit so close together that their pens overlap.

At the moment, NotedSegments marks every column within the pad plus the short join of each run, for every line. I plan to narrow that down. For each such entry I will work out its row extent: YMin and YMax, plus PrevY and YFirst for kind-2 entries, widened by the pen pad. I will mark the column only if that extent overlaps the Top..Bottom of a run whose reach covers it. Since runs are ordered and can start close together, the check has to scan forward from the current run. The risky case is tightly packed lines. A change in one line lands among another line's pixels, and that line has to be redrawn down to the last row of its pen. If my row bounds are off by one, or I drop the join endpoints, a neighbour is left half-painted.

The existing tests space lines 10 units apart, so that failure never shows up. I will give AddLines a step parameter that defaults to 10, so current callers keep behaving the same. Then I will add a test with 12 lines spaced 1.3 apart on a left axis of -2 to 20, 2-pixel pens and points every 2 units across 3600. It feeds 240 readings in turn, 0.25 apart, and every 29th reading (i % 29 == 7) is an upward jump of 6 so that it crosses the other lines. After each reading the test asserts that Differing() is zero.